The applet object record type is still called ObjectRecord, and its type enum is ObjectType. These names do not say that they belong to applets, and they are easy to confuse with other record or object types in the codebase. The record type should be renamed AppletObject and the enum AppletObjectType, everywhere they are used. This covers the field layout tables, the manifest reader, the container writer, the preload planning API and the tests. Behaviour and the on-disk format must stay exactly the same.

ObjectRecord is the struct that holds one applet object: type, id, name, the data offset and size, and the type-specific fields such as fillStyle, scaleWidth and gradient. It shows up in many places. FieldSpec keeps pointer-to-members into it, and ObjectLayout tags each layout with an ObjectType. The manifest reader builds a map from keys to ObjectRecord members. PackedObject embeds one, PreloadDisplays returns a vector of them, and DefaultDisplayRecord builds one. The name is generic next to AppletRecords and AppletVersion, so I am renaming it to AppletObject and the enum to AppletObjectType.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for the same struct, and that confusion is the reason for the change. The local `using R = ...` in the layout table file can stay as it is, pointed at the new name. Pointer-to-member types such as `int32_t AppletObject::*` and the address comparisons against &AppletObject::scaleWidth and &AppletObject::scaleHeight have to change along with it. Otherwise they will not compile.

In this test file, FullRecord and AsReadIn now take and return AppletObject, and so do the locals in ContainerRoundTrip. The preload tests change the same way. The test logic does not change at all. The existing round-trip and preload tests are the check: if they build and pass unchanged, the rename did not change the format. I still need to search the rest of the project for leftover uses of ObjectRecord or ObjectType, probably in the reader, the header that declares the struct, and any host code.